When a roster import adds new people, each person's photo must come from their own row. Today the photo chosen for a newcomer depends on how far the progress count has advanced, so any change in earlier steps can give someone another person's photo, no photo, or go out of range.

In writeRosterImport, the loop that adds new people walks `rows` by pointer. It works out which entry of `photos.files` belongs to the current row by computing `done - plan.toUpdate - plan.toRemove`. That only holds if `done` has advanced exactly once per update and once per removal before this loop starts. The counter exists to drive the progress dialog, and it is probably advanced by `step()`. So any extra step, a skipped step, or a plan whose counts drift from what was actually processed shifts every index. A photo then lands on the wrong newcomer, or `files[i]` reads past the end.

The simpler and sturdier approach is to loop over the index itself, since `photos.files` is meant to line up with `rows` one to one. I will bind `r` as a reference to `*rows[i]` and leave the add call and cancellation check otherwise as they are.

A test should import a roster that has updates, removals and several additions, some with photos and some without. It should then check that each added person gets the photo path for their own row.